CMwCmdArrayAdd and CMwCmdArrayRemove each carry an identical copy of the plumbing for a container statement: the parameter access, the element child, the once-per-statement log flag, parent-block and this-nod propagation, child enumeration and dropping, and chunk archiving. The two copies can drift apart, and any further container statement would need a third. The goal is one shared implementation that both statements use, with unchanged behaviour and unchanged archive format.

Today both classes derive from CMwCmdInst. Each holds a CMwCmdParamAccess m_Access built with `this`, a CMwNodRef element, and a private m_Logged flag. Each overrides SetParentBlock, SetThisNod, GetScriptChildren and DropScriptChildren. These overrides forward to m_Access and to m_Element when the element is present. ArchiveChunk calls ArchiveOld for ClassId and Archive for ClassId + 1, and falls back to CMwNod::ArchiveChunk for any other chunk. It then archives the element with ScriptArchiveChild as required. The only real difference between the two classes is the element type: CMwCmdExp for ArrayAdd and CMwCmdExpNum for ArrayRemove.

So I'll pull this into a base templated on the element type, CMwCmdContainerInst<TElement>, in its own header. It owns m_Access, m_Element and m_Logged, and implements the four overrides. It also provides a helper, ArchiveRecordAndElement, which takes the class's own ClassId and the element's ClassId. Each class keeps only Run and a one-line ArchiveChunk. The base could have ArchiveChunk itself read ClassId, but that id belongs to each concrete class, so passing it in is simpler.

The MW_CHUNK_LIST still names CMwCmdInst, and that probably still needs a look against the new base. Run reads m_Access, m_Element and probably m_Logged, so the base must make them reachable from derived classes. Tests should load both chunk versions for each class, check that a missing element still fails the same way, and check that child listing and dropping match what they do now.